The TGA files the station writes are not accepted everywhere. Some readers, Qt's among them, refuse a TGA that lacks the TrueVision 2.0 footer, and our own loader cannot reliably open the TGA captures either. Saving as TGA or Sun raster also leaves a ".jpg" of the same name beside the file, which can overwrite an unrelated picture. Every format a capture can be stored in should read back correctly, both in the station and in another program such as ImageMagick. Older footerless TGA files and bottom-up TGA files from other tools must still open, and oversized TGA headers must be refused like those of every other format.

Today EncodeTga produces an 18-byte header followed by the pixels, top row first. Grey images get 8 bits per pixel, colour images are stored as BGR, and a four-channel picture returns an empty string. Nothing follows the pixels: the existing test pins the size at exactly 18 plus width times height times 3. The round-trip test for SaveMatByExtension reads back png, BMP, TIF and ras, but not the tga it has just written. That tells me LoadImageFile does not handle TGA the way it handles the others. The cause is probably that the decoder underneath has no TGA support, and a TGA has no magic bytes to sniff.

I want two things. First, the writer appends the TrueVision 2.0 footer: eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and its terminating NUL, 26 bytes in all. The EncodeTga size test grows by 26, and a new test pins those exact trailing bytes. Second, LoadImageFile decodes TGA itself. The footer is what identifies a TGA, so I don't have to guess from arbitrary bytes. I rejected the alternative of keeping the companion ".jpg" so that other programs always have something readable. It litters the folder and can destroy a user's unrelated JPEG. The files the station writes should simply be valid on their own.

The reader has to accept more than our new output. Files the station wrote before the footer existed must still open; I will test one built by cutting the last 26 bytes off a fresh encode. Files from other programs often use the default bottom-left origin, where descriptor byte 17 has the top-left bit clear and rows are stored bottom up. I will build one by clearing that byte and swapping the two rows, and it must decode to the same picture. The header's declared size must also go through the same limit as the other formats. For a TGA identified by its footer, the pixel data must actually be present. A header that claims 20001 by 1 must fail with the "declares 20001 x 1 pixels" message rather than allocate or read past the end.

Beyond those tests, I want one that checks every kind of file a capture can become against an outside reader. It covers BMP, PNG, TIF, tga and ras through SaveMatByExtension, JPEG through SaveMatAsJpeg under both ".jpg" and ".GIF", and a bilevel TIFF through CBilevelTiff. Each is written in colour and in grey, except the bilevel one, which is written two-level. Each file is read by LoadImageFile and by ImageMagick's convert dumping raw 8-bit RGB. The gradient varies per channel and per row, so a channel swap or a vertical flip shows up. Lossless formats must match exactly, with grey expanded to BGR. JPEG only needs to stay close: mean absolute error no more than 4.5 per pixel and no single channel off by more than 16. If ImageMagick fails, the reader returns an empty Mat and the size assertion reports it.

Other code moves with this. The capture-saving tests drop the expected ".jpg" beside tga and ras. A new test checks that GIF, tga and ras never touch an existing "scan.jpg" or "scan-2.jpg", whether the name is free, taken or confirmed for replacement. The TIFF writer gains per-page resolution, checked with tiffinfo. The PDF tests switch to 72 DPI, probably because the stated resolution now decides page size.

I still need to look at how the save path dispatched tga and ras before, so that removing the companion JPEG doesn't break the name-collision logic.